The owner statistics form's test suite checks much more than the owner form itself. It re-tests behaviour that lives in the shared detail-report base: the date picker's accessible name, the order of the input checks before a run, how a failed listing stops a run, the window refusing to close while a run is busy, and opening the window from the registry. These checks belong with the shared form, where they can cover every report built on it. The owner test should keep only what is specific to owners, including the busy behaviour while the owner tree is built.

Today the owner detail test exercises `OwnerDetailForm` end to end, and much of that is really `DetailForm` behaviour. Several pieces come from the base: the `DTPicker2` accessible name "结束日期", which the base constructor sets by naming the pickers after `Label2` and `Label3`; the validation messages in `Command1_Click` ("请选择业主", "开始日期不能大于截止日期", "请选择需要统计的类别", the item-category message), along with their focus targets; the grid being emptied before those messages appear; the run stopping on a failed statement; and the `Busy` guard during a run. `opensFromTheRegistry` also pulls in `reports/report_windows.h` just to check that `createOwnerStatisticsForm` gives a maximized window named "frm业主收支统计表". That is a registry check, not an owner-form check.

I am moving shared pieces into common places, so these tests now sit in the wrong file. The label naming is becoming a common helper instead of a `DetailForm` member. The five kind boxes are becoming a shared list that other person reports can use. The error handling in `Command1_Click` is being reworked: the run and its `Busy` scope finish first, then one `platform::showError` appears after the window is back, so the message no longer shows the hourglass. That rework is base behaviour, and the employee form shares it, so checking it through owner-only fixtures like dropping `DSDF预收记录` ties the check to the wrong form. The data-driven `checks` test and `failedListingStopsTheRun` should move to a test that drives the base form. I still need to confirm that the shared test really asserts the single message, the rows listed before the failure, no "总计", no override cursor, and the visible `Command1`. Otherwise coverage is lost when these go. The registry test should move next to the other window-registry checks, which also needs a look.

I am keeping the `Combo1` accessible name check, since "管理处" is the owner form's own label. For it I will call the common helper instead of the base member. The owner form's `ownerOf` also moves to `qint64` so large owner ids parse. That is worth a test of its own if there isn't one.

`busyWindowRefusesToClose` currently loops twice. In the run pass it clicks `Command1` and expects `Command3` to be hidden. In the tree pass it re-chooses the office and expects `Command3` to stay visible. Only the tree pass is owner-specific, because `buildOwnerTree` belongs to this form. I am reducing it to a single tree-build case. A zero-delay timer fires during `chooseOffice`; it tries `close()` and reads whether `Frame1`, `Combo1` or the first kind box are enabled. The test then expects the close to be refused, the inputs disabled, and the window visible with `Frame1` enabled again afterwards. I am dropping `DTPicker1` and the button check from the timer because they describe the run-busy state, not the tree build.

One edge case is that the timer must fire while the tree is actually being built. If `chooseOffice` ran synchronously without processing events, the timer would fire after it and the asserts would fail instead of passing silently. That is the outcome I want. To show the build completed rather than being skipped, I am adding a check that `TreeView1` ends with 7 nodes. The test then closes the form to make sure the guard is lifted.

The rest of the file stays as it is, including the full-report sums, the lump-sum failure and the grid rendering checks. With `opensFromTheRegistry` gone, the `report_windows.h` include is no longer needed here.